Sound effects in the info screens (rank list tally, quit confirmation) are chosen by bare integer ids kept in local constants such as 7, 43, 30 and 38. The same sounds are numbered again in other modules, like the memory station and the bonus and storm phases, so nothing ties the duplicates together. A typo silently plays the wrong effect, and readers cannot tell what a number means. These screens should name their sounds through the project's shared sound identifiers, the way the rest of the game is moving to. What the player hears must not change.

Right now `rank_list_step` returns a `RankListStep` whose `sound` field holds a plain integer. It starts at -1 for "no sound" and is set from `kCreditSound` (7), `kRankSound` (43) or `kPerfectSound` (30), depending on whether the tally is paying out a denomination, a rank award or a perfect award. `quit_confirm_step` calls `play_sound(kAnswerSound)` with 38 when the highlighted answer flips. Elsewhere the codebase is switching to a `Sound` enum with named members and a `start_sound` entry point. The memory station already uses `Sound::clock_tick` where it used 7, and the storm uses `Sound::second_beep` where it used 30. These info-screen constants are now the odd ones out.

I'll drop the four local constants and use the enum members directly. The credit tick becomes `Sound::clock_tick`, the rank award `Sound::rank_up`, and the perfect award `Sound::second_beep`. The default for no sound changes from -1 to `Sound::none`. The quit prompt calls `start_sound(Sound::cursor)`. Renaming the constants, or keeping them as typed aliases, would just add a second name for each enum member, so inline members read better. I need to be sure each member maps to the same effect the old number did, so that behaviour stays identical. Members that other modules already use give some confidence here, but `rank_up` and `cursor` need checking against the enum's values.

`RankListStep::sound` has to become a `Sound` wherever that struct is declared. Its callers, which probably pass the field on to a playback call, must handle `Sound::none` instead of -1. If they test for a negative value, that check needs a look, because `Sound::none` may not be negative. The award classes, timers and `award_class` values stay as they are. Only the sound channel changes type.

The existing rank-list test collects sounds into an int vector and compares against 7, 43 and 30. It needs a `std::vector<Sound>` and enum comparisons instead. It should still check that the first step ticks, that index 15 (the first rank award) plays the rank sound, and that the last step plays the perfect sound. The class sequence and the gaps between steps should stay unchanged, which confirms the timing is untouched.